The month export writes its figures as text wherever the window shows a unit. The hours per day ("7.5 h") and the summary figures ("20 日 ", "55,000 円 ", hours) cannot be added up in a spreadsheet, even though the page looks right. The hours and balance columns can print as "###" when a figure is wider than the laid-out width. A target that will be refused still overwrites work.csv first. The start-up clean-up could also remove the hidden temporary file while an export is still writing it. The sheet should look the same, but hold real numbers, print every figure whole, and leave work.csv and the temporary alone in these cases.

Today `monthSheet` gives the hours column (5) the format "#,##0.0;#,##0.0". That only formats a plain number, so a cell text with " h" in it stays text. The summary block sets a number format on only one figure, the third row after `s`, which gets "0.000 　". The other eight figures go in as text, and so do their unit suffixes " 日 ", " 時間 " and " 円 ". The sheet model's typing rule turns only bare number texts into numbers, so a reader sees correct figures but cannot sum them.

The sheet model is gaining a second typing path: a text with a unit becomes a number when its cell's file-form format shows exactly that text for the value. That fits this writer well. I do not strip the units off the texts or add a separate numeric column. I keep passing the same texts the window shows and give each cell a format whose literals carry the unit. The hours column becomes 0.0" h". The nine summary rows each get their own format from a table in label order, and the third row keeps "0.000 　". Writing each format as a std::string_view and converting it to std::string in the loop keeps the table constexpr, next to `kSummaryTitles`.

The exact-match rule is also the fallback. If a text does not match what the format would print, it stays text instead of turning into a wrong number. I still need to check a few cases against the window's own formatting. The yen formats have no negative section, so a negative monthly balance has to print the way the window prints it, or that figure quietly stays text. The old hours format dropped the sign through its second section; the new one has no such section. The hours format also has no thousands separator, which seems harmless for daily hours. The number of spaces in each literal has to match character for character.

Widths are the second problem. Real numbers that are wider than a fixed column print as "###", which text would not do. I call `fitColumns(1, {5, 6})` so only the hours and balance columns widen, from row 1 on. According to the model's description, a width that has been set is never narrowed, so the laid-out page stays as it is.

In `exportMonth` the order changes. First `xlsx::checkWorkbookTarget` runs, so a refused target throws before `writeWorkCsv` touches work.csv. Then a `FolderWriteLock` on the program folder is taken and held for the whole export. That covers work.csv and the hidden temporary that the start-up clean-up has to skip while it exists. The save also receives `xlsx::scratchFolderOf(programFolder)` so the writer's row file goes there. The analysis export takes the same program folder, and the benchmark passes it too.

A test should check several things. "20 日 " under its format is stored as the number 20, and so is "7.5 h" in column 5. A text that differs from what the format prints stays text, and the balance columns do not show "###". A refused target leaves an existing work.csv byte-for-byte unchanged. The third summary figure still keeps its "0.000 　" format.